The crack-width limit for a serviceability check takes w1, w2 or w3 from the options as given, even if a data file holds an infinite, NaN, negative or huge value. Such a value then becomes a real limit, or an absurd one. The check must pass or fail on nonsense input. Out-of-range widths should give an unknown limit, and such a check should not be treated as passed.

Today the `valore` lambda in LimiteAperturaFessure maps a table index to o.w1, o.w2 or o.w3, with 0 for index 0 and NessunLimiteApertura for anything else, and it never looks at the width itself. The options window keeps entries between 0 and 10 mm, but a data file isn't held to that, so infinity, NaN, -0.001 or 1e308 reach the check as though they were valid limits. I'll keep the index handling as it is: 0 still gives zero, and other out-of-range indices still give NessunLimiteApertura. For indices 1 to 3, the width is returned only if OPZIONI_SLE::AperturaLimite, the same range the window uses, contains it. Otherwise the lambda returns LimiteAperturaIgnoto. It must not return NessunLimiteApertura, because that would turn bad data into "no limit", which is a pass. The same lambda serves o.limiteRara, so the rare-combination choice gets the same guard.

The stress coefficients and cot theta are being guarded the same way elsewhere, as NaN outside their ranges, so the behaviour should stay consistent across these checks. A test should cover NTC 2018 environment (a) with sensitive bars, where the frequent combination uses w2 and the rare one with limiteRara 1 uses w1. It should feed infinities, NaN, 11, 1e308, -0.001 and 10.001 and expect the unknown limit. The edges 0 and 10 must still be accepted, and 0.25 too. It should also confirm that a bad w3 leaves a valid w2 untouched.